The relay's startup output only tells you where the relay listens. It now runs several event loops and may also serve an HTTP side (status page, casts.json, metrics, healthz), so operators and test harnesses need to see the loop count and the HTTP address at startup. A failed start should also give a clear error.

Right now main prints "listening on" with the relay endpoint and logs the listen address and the open-file limit. If start() throws, main builds its own "cannot listen on host:port" message from options.listen_host and listen_port. Now that start() can also fail while binding the HTTP side, that prefix would blame the relay port for an HTTP failure. So I log e.what() alone and let start() say which bind failed. It still needs a check that start()'s exceptions actually name the endpoint.

When serves_http() is true, I print an "http on" line to stdout after the "listening on" line. The first line stays "listening on 127.0.0.1:…", which the process-based tests parse for the port. Those tests pass "--http off", so they never see the extra line. In the log, I add the loop_count() to the listening message and write a separate line pointing at the status page, casts.json, metrics and healthz. A test should pin down that the first stdout line is still the relay endpoint, and that the HTTP line appears only when HTTP is enabled.